When an area has no charts, its chart table still holds one entry. That entry is a blank chart calibration, left over from a fresh area state or put there when the area's chart database is empty, missing, or unreadable. Code that walks the table, or counts its entries, sees a phantom chart with an empty chart number. It cannot tell "no charts" from "one chart" without checking that number. The table should be empty whenever the area has no charts: at construction, after an empty database, after a missing database, and after a junk file.

Right now `SeaAreaState::ChartTable` starts out holding one default `ChartCalibration`. The comment on it says the table has "one blank entry when the area has none". `ReadAreaCharts` builds a local table from the rows it can read. If that table ends up empty, it appends a blank `ChartCalibration` before assigning it to `area.ChartTable` and announcing. So every caller gets a table of at least one entry, and the only sign of "no charts" is an empty `chartNumber`. That placeholder is what I want gone. An empty vector already says "none", and the sentinel makes every consumer special-case it.

The fix is twofold. I drop the default initialiser on the member and rewrite its comment to say the table is empty when the area has none. I also stop `ReadAreaCharts` padding an empty table. The other way would be to keep the sentinel and have readers skip blank chart numbers. That spreads the knowledge around and keeps the size-one lie. The loop still appends only rows that `readChartRow` accepts, and the clock is still read and the change still announced, so only the empty case behaves differently. Anything that indexes `ChartTable[0]` without a size check, or copies entry 0 into `CurrentChart`, probably relies on the sentinel today. Those callers need a look and a guard before this ships.

In the tests, the empty-table case should assert `isEmpty()` rather than size 1 with a blank number. So should each missing-database case, which must still raise exactly one message whose text contains " = " and must not create the file. The junk file case should still raise one message and leave the table empty. In the test where one area reads a table and another does not, the untouched area's table should be empty, with a default clock.